Saving to a card resolves each file by its full path at the moment of writing. If the card's folder is renamed or moved during a save, some files can land elsewhere or fail. All files of one save should go into the one folder the save started with. A replaced file should still keep its old permissions, and replacing a bare file name should still work in the working folder.

Today `Replace` and `ReplaceWithCopy` take a full `target` path. `ReplaceWith` derives the directory with `parent_path()` and opens a temporary beside it with `fopen(..., "wbx")`. The status, the rename and the permission fix-up all go through path strings too. Each of these calls looks up the folder again by name, so a rename between files of one save, or even mid-file, breaks the "same folder" assumption. I'll make these functions take a `platform::Folder` and a name. That folder is opened once by the writer, and all creation, removal, inspection and renaming happen relative to it. The alternative of checking the path again before each step would still race.

A single-path `Replace` overload stays for callers with one file. It has to work for a bare name like "B.CFG", where `parent_path()` is empty, so it should resolve against the working folder. When the folder failed to open, report a Create failure with its error. The writer needs a `folder_`, each planned file needs a `name`, and `Facts` should look up by name. A test should open a folder, rename it, replace a file through it, and check the result. It should check that the bytes and the owner-only permissions are in the renamed folder and that no temporary is left. The bare-name case should be tested as well.